Tests of the main window need to exercise the new accent marks over Japanese readings. Today the test services have no way to say what accent Open JTalk would give a line, so those tests would depend on Open JTalk being installed. The fake services should let a test supply each line's accent, and give none otherwise.

Services now carries a spokenAccent function, which returns the accent phrases the Open JTalk voices say for a Japanese line and is empty when their own is used. FakeServices builds Services with a brace list of messages, fileDialogs, clipboard, beeper, speech, settingsPath(), decimalSeparator and historyPath(). If the field is left out there, the window falls back to the real analysis, which needs Open JTalk and probably throws or varies by machine. So I give FakeServices a QHash from line text to the accent's text form and pass a lambda that returns accentPhrasesFromText on the stored form. A line that is not in the hash gets an empty form, which should mean no accent, as it would be without Open JTalk. Writing forms in text form, such as "キョ＼ーワ", keeps the tests readable.

The lambda captures a copy of accentForms. A test must therefore fill the hash before it calls services(). That is the pattern the accentMarksOverTheReadings test uses, with the marked form checked in the grid's accessible description. With the extra lambda the brace list is too long for one line, so it goes one item per line.